The screenshot tool's source, along with the window code and its tests, no longer matches the project's formatting style. System headers are mixed in among the Qt includes, and some structs, loops and long statements are packed onto single over-long lines. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

The screenshot program puts <unistd.h> between <filesystem> and <functional>. That puts a POSIX header among the standard ones, after the Qt block. The formatter's include grouping probably wants it in its own block before the Qt headers, the same way the window source moves the OpenSSL headers up next to its own header. The Shot struct with its states array is one long line, and so is the for loop that feeds translated log lines into appendLogLine. The formatter splits the struct members onto separate lines and moves the loop body to an indented line of its own. The cleanest fix is to run the project's clang-format configuration over every affected file rather than edit each one by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

The edge case that matters is include order. Moving <unistd.h> ahead of the Qt headers must not change what gets compiled, and a system header placed first should not. The structs and loops keep the same members, data and bodies, so the order of the tray states, the log lines and the pump_until condition all stay as they are. The test files get the same treatment. The proof is that the existing gui tests and the screenshot run behave exactly as before, and that the format check reports no differences.